The test support header that builds test archives is still named for zip, and the engine-driven add helper calls its inputs "specs". Both names mislead. The header should carry a name that fits archives in general, and the helper's parameter should say it takes source paths. Every test that includes the header needs to follow the new name.

The test helpers declare addWithEngine, which takes a QStringList named specs. It encodes each entry with QFile::encodeName and pushes it into the engine's FileSpecs. Then it expects LastResult to equal the number of entries. The comment calls them specs too. What the caller actually hands over are source paths, relative to baseDir when one is given, so I rename the parameter to sources, along with the loop variable and the comment. The engine's own FileSpecs field keeps its name, because that belongs to the engine. The behaviour stays exactly the same, including the EXPECT_EQ on the count.

The builder header moves from support/ZipBuilder.h to support/ArchiveBuilder.h. Every include has to follow: this helpers header, the builder's own source, Compress, and the test files that use it. A missed one would simply fail to compile, so the build itself is the check. No new test is needed; the existing tests passing unchanged is what pins this down.